The engine header exposes two helpers that nothing outside the engine needs: the pupil-style decimal reader and the six-slot award-row builder. They widen the public surface and pull <array> and <optional> into every includer. The header's public interface should shrink to what callers actually use.

Right now the header declares ReadDecimal, which returns std::optional<double>, and AwardRow, which returns std::array<QString, 6>. Because of those two return types it has to include <array> and <optional>. ReadDecimal is defined in the engine source just after the anonymous namespace closes, so it has external linkage even though it probably only serves AnswerToSlashForm there. AwardRow is a thin loop over AwardSlotPicture for slots 1 to 6. Its one caller I know of is a test fixture's Row() helper, and that could just loop over AwardSlotPicture itself.

My plan is to move ReadDecimal inside the anonymous namespace in the source, keeping its comment there, and delete AwardRow. The source then includes <array> and <optional> itself, and the header drops both includes. I still need to check whether any other file relied on ReadDecimal, on AwardRow, or on the header bringing in those standard headers.

I'd rather drop AwardRow than keep it for a single test, because AwardSlotPicture already is the public contract and the fixture's Row() can loop over slots 1 to 6 itself. The existing award-row tests should then pass unchanged, which confirms that slot order and pictures are unaffected.